When an add is refused for want of room, the message gives sizes always in gigabytes, so a shortfall of a few megabytes reads as "0.0 GB" and tells the user nothing. The sizes should appear in whichever unit shows them readably: KB, MB or GB.

Today Amount sits in the anonymous namespace of the free-space source. It formats every byte count as bytes divided by 1024³ with one decimal and a " GB" suffix. Anything under about fifty megabytes therefore rounds to "0.0 GB" in the refusal message. That is probably what SpaceShortfall uses when it explains why an add cannot go ahead. The fix is to pick the unit from the size: below 1<<20 bytes use KB, below 1<<30 use MB, otherwise GB. Then divide by the matching power of 1024 and keep the one-decimal format.

To test it directly I move Amount out of the anonymous namespace and declare it in the header next to SpaceShortfall. The vault test file then includes that header. Callers in the same file should need no change. The test pins sizes in each unit: zero reads "0.0 KB", 1536 reads "1.5 KB", 50 MiB reads "50.0 MB", and 1.5 GiB reads "1.5 GB".